The detector emulator takes only an optional memory-image path and has no way to explain itself. A user who runs it with "--help" or "-h" gets no usage text. Instead the argument is treated as the memory-image path and the emulator goes on to serve. I want "km7160-emulator --help" and "-h" to print a short usage text on standard output and exit successfully, without opening a pseudo-terminal. The text should say what is served with and without a file and which commands start the program against the printed device. That way the tool is usable without reading its source.

Today main builds the QCoreApplication and then constructs a DetectorEmulator right away. If it is not open it reports "cannot open a pseudo-terminal" and exits with 1. Any first argument is opened as a QFile memory image, so "--help" would be taken for a file name. The header comment documents only the memory-image form. ShellWord already quotes paths for the shell, and the run script and program paths come from KM_RUN_SCRIPT and KM_PROGRAM. The emulator probably prints those when it starts, so the help text can reuse the same quoting and show the same commands with /dev/pts/N standing in for the device.

I'll check argv[1] against "--help" and "-h" with qstrcmp before the emulator is constructed. That way help works even where no pseudo-terminal can be opened, and nothing is created needlessly. The usage writer takes a QTextStream on stdout and the program returns 0. The sample detector's serial should come from siteimages::SerialOf rather than being written out by hand, so the text cannot drift from what is served. kSample is needed outside main for that, so I'll move it from a local constexpr in main into the anonymous namespace as a namespace-scope constexpr. main still uses it unchanged. The header comment gains the help line.

Only the first argument is checked, which matches the single-argument interface. A real file named "-h" would now read as help, and that seems acceptable. A test, if any, should pin down three things: both flags exit 0, the output starts with the usage line and contains the sample's serial, and no pseudo-terminal is needed.